In applySubnetFromPrepConf, the static IPv4 address, gateway and DNS-server settings are applied without looking at their results. A reader can't tell whether that is an oversight or a choice. The fire-and-forget intent should be stated plainly, with the NIC still marked configured afterwards.

Right now applySubnetFromPrepConf calls backend.enableStatic, setGateways (one "256" metric per gateway) and setDNSServerSearchOrder on matchingNIC. It drops whatever each returns, then sets matchingNIC.configured to true and returns sourceName. The same silent pattern runs through the restore paths: ApplyIPv4, ApplyDNS, ApplyIPv6, the name-registry deletes and the ghost-NIC clean-up. These backend calls probably return an Error that the caller is meant to inspect, and maybe the compiler is set to flag discarded results. So each ignored result should be marked deliberate.

I'm keeping the behaviour and not turning the results into an early return. A failed setting is logged where it ran, and stopping early would leave the adapter without its other settings. It would also leave it not marked configured, which changes how later NIC matching treats it. I'll cast each call to void and add a short comment saying why. The other discarding call sites need the same treatment so the pattern stays consistent. A test should pin down that a failing enableStatic still lets setGateways and setDNSServerSearchOrder run, and still marks the NIC configured.